When a modal dialog's skin cannot be built, its window is destroyed while it is still being created, and the dialog object deletes itself at that point. The opening code then deletes the same dialog a second time, which can crash the app or corrupt memory. A failed dialog should simply report that it did not open: delete it once, leave its owner enabled, and let the app go on working. The test channel should also be able to trigger this case so a test can check it.

Today `ModalDialog::OpenOver` calls `Create`, and on failure it unconditionally runs `delete dialog`. If the window dies during creation, as with a skin folder that does not exist, the window's destruction path has probably already deleted the dialog, so the second delete is a double free. Changing `Create` or the window base so it never self-deletes would touch every window. The smaller fix is local. Before creating the window, I take the dialog's weak flag from `GetWeakFlag()` and hold it as a `std::weak_ptr`. After a failed `Create`, I delete the dialog only if that pointer has not expired. When `Create` fails for other reasons and the object still exists, it is still deleted, so nothing leaks. I also update the header comment from "deleted" to "gone", because the caller can no longer assume who did the deleting.

To exercise the failure, the dialog-command handler needs a "broken" command. It opens a small `ModalDialog` subclass whose skin folder does not exist. The error box the window base shows would block the test, so I swap in a silent stub through `SetErrorBox` around the call and restore it with `SetErrorBox(nullptr)` afterwards. The reply carries "opened", and it should be false. The test should check that the owner stays enabled and that the app is still running. It should then open and answer a normal message box, to show that dialogs keep working after the failure.